Today a source list is read either as UTF-8, when it begins with a UTF-8 byte-order mark, or as ANSI. Lists saved as UTF-16, which many Windows tools write by default, come out as garbage. The result file is also always written in ANSI, so letters the code page lacks are silently turned into something else. We want UTF-16 lists, little- and big-endian, to convert correctly. A Unicode source should give a UTF-8 result where the format allows it. The summary should say how many lines had a letter replaced by its closest ANSI letter. The command line should also be able to report in its exit code what a run did, not just whether anything was converted.

Right now `OpenAddList` opens the source as a `ByteFile`, checks the destination and profile, and hands the raw `FILE*` to `Run`. `Run` builds its own `LineReader` from it. At the start of `Execute`, `reader_.SkipUtf8Mark()` decides between `SourceEncoding::Utf8` and the default `Ansi`. Execute then returns a bare bool, `converted_`, on every path: a stop in `ConvertLine`, a stop requested before the summary, and normal completion. So a caller can't tell a stopped run from a finished one, or a run that never started from one that converted nothing. The result file has no idea what encoding the source had.

The reader is the heart of it. With the `LineReader` now able to decide the encoding from the list's head (UTF-16 LE/BE too) and to hand out UTF-16 lines as UTF-8, the encoding has to be known before the result file gets its header. That header is written in `OpenAddList`, and the result's text kind depends on the encoding. So I move the reader out of `Run`. `OpenAddList` builds the `LineReader`, calls `ReadEncoding()` right after the source opens, and sets `result.text` to UTF-8 when `LinesAreUtf8(encoding)`, otherwise to ANSI. It does this before `WriteResultHeader`. `Run` then takes the reader by reference and copies its `Encoding()` into `encoding_`, so the skip-mark step inside Execute goes away. I keep the order of checks: source first, so an unreadable list doesn't cost the destination. Deciding the encoding there opens nothing new. Leaving detection inside `Run` would be simpler, but then the header would already be written before the text kind is known.

The error list is written beside the result. It should use the same text kind, so `ErrorListFile` is built with `result.text` too. That is why the reader has to be ready when `Run` is built. It also means the error-list constructor now takes a second argument, which needs checking in that file.

For reporting, `OpenAddList` returns a `RunOutcome` in place of a bool. The three early failures (source, destination, profile) return a default-built one, with Started false and every count zero. A small `Outcome(bool stopped)` helper fills in converted, started, stopped, rows read, rows converted, and `result_.linesWithReplacedLetters`. Both stop exits pass true. The normal end after `ShowSummary` passes false. Every caller of `OpenAddList` that expects a bool must be updated: the window, the command line, and the tests. I'll search for all of them.

`ShowSummary` gets a note line when the replaced count is non-zero. The note reads "N line" or "N lines", with "with a letter replaced by its closest ANSI letter", and goes after both the clean message and the failed-items message. When the count is zero the text stays exactly as before. That way existing expectations on the summary text still hold.

Edge cases to cover in tests. A UTF-16 list without a mark depends on `DecideEncoding`. A UTF-16 CR not followed by LF leaves a pending unit that `AtEnd` must respect. An odd trailing byte is dropped. With a UTF-8 result, CSV and Append lines keep letters like Ł while POI lines stay ANSI and count as replaced. An ANSI result counts the replacement too. Tests should check the outcome fields for a normal run, a stopped run, and each early failure. They should also check that a UTF-16 source yields a UTF-8 result and that the summary carries the replaced-lines note.